In the downloaded-files dialog, pressing Delete while the file list has focus does nothing, so deleting a file means reaching for the "Delete" button. The Delete key in the list should do exactly what the button does: send the file to the trash, or ask first where there is no trash. That is what users expect, and it matches the main window's list.

Right now CFileManagerDlg only reaches OnDelete through the deleteButton's clicked signal, and the list widget ignores the Delete key. I want the key and the button to share one path, so the trash-or-ask behaviour is not duplicated. I'll override eventFilter on the dialog and install it on m_ui->fileList. It catches a KeyPress of Qt::Key_Delete with no modifiers, calls OnDelete, and consumes the event. Anything else goes on to QDialog::eventFilter. A subclassed list or a QShortcut would also work, but the filter leaves the uic-generated widget alone and matches how the main window's list is about to handle Delete for "Remove".

Requiring NoModifier keeps Shift+Delete and other combinations out. Since OnDelete already covers the case with no trash and the question it asks, I expect it also copes with an empty selection, but I still need to check that. The header comment needs a note about the key. A test should send a plain Delete to the list and see the same effect as a click on the button. It should also check that a modified Delete does nothing and that key presses going to other widgets are not caught.